Opening a record of very many words in the raw data list is unusable. A record of a million words, for example a text file whose lines end in a bare CR, so it reads as one record, takes far too long to build its columns. The titles for every channel are built up front, and each title is measured one by one. The list should open such a record promptly and show one column per word with the same titles and widths as today. The far end must stay reachable by scrolling, its cells must answer clicks, and a retitle after the station's names change must be equally fast.

Today the title builder returns a QStringList: "Record ", "Date & Time", then for each channel from 1 to width either "%d. " plus the parameter name or "Ch. %d". The view stores that list and, for every column, measures its title with horizontalAdvance plus kTitleMargin, or the time sample for the time column. It then inserts or retitles the columns one at a time. For a million words that means a million formatted strings kept in memory and a million font measurements, on top of the per-column insert calls. The initial view also hardcodes "Record " and "Measurements" separately from the title builder.

I want titles to be made on demand. A small class holds the width, clamped to zero or more with std::max, and copies the parameter map. It answers Title(columnId) by id: 0 is the record, 1 is the time, and 2 + k is word k. With width 0 the time column is titled "Measurements", which folds the initial view's pair into the same source. The view can then register a title callback instead of storing strings. For widths I considered caching per-column results, but that still measures a million strings. Instead, when every digit '1' to '9' measures as wide as '0', a plain "Ch. %d" title's width depends only on its digit count. So I measure "Ch. " followed by n zeros once per digit count and cache it in a vector. Named channels, and fonts whose digits differ in width, fall back to measuring the real title. The time column keeps using the time sample, but only when there are words (Count() > 2). Otherwise the width-0 "Measurements" column is measured by its title.

The view must change as well. RebuildList builds the widths in one pass. It marks which ids already have columns, sets the widths of present columns through a bulk setter, and inserts the missing ones in runs. It shows a wait cursor while it works. OnInitialUpdate uses the empty title source and a bulk insert. The list control probably needs bulk insert, bulk width and title-source entry points, and those still need a look.

A test should build a record of a million words plus a short one. It should check that the column count is words + 2, and that titles and widths at positions with differing digit counts equal the real measurement plus 15. It should scroll to the end, click the last cell, step left, and retitle without a rebuild.